The mail checker can only sign in and check a mailbox over POP3. The sign-in step is tied to the POP3 client: the password login, the OAuth bearer token and the retry after the server rejects a token all run against it. Users want to check over IMAP as well, chosen from the protocol setting, with the same password and OAuth sign-in, including the one refresh-and-retry when a token is rejected.

Today UseBearerToken requires implicit or required TLS, fetches Tokens().AccessToken(), and hands it to POP3Main through SetBearerToken and SetAuthType(patSASL). If the token endpoint fails and Tokens().SignInNeeded() is true, it raises ESignInNeeded. ConnectAndSignIn also talks to POP3Main directly: with a password it sets patUserPass and logs in; with OAuth it loops, and on EBearerTokenRejected it calls Tokens().Rejected(!retried) and tries once more. All of this policy is protocol-neutral, and only the token hand-off, the auth type and the connect call belong to POP3. So I am turning the token step into BearerTokenForCheck, which only returns the token, and having ConnectAndSignIn take a connect callback. The callback gets an empty string for password sign-in and the token otherwise, so the POP3 and IMAP check paths can each set their own auth type and log in.

I prefer this to copying the retry loop into an IMAP path, because the two copies would drift apart. The header also needs functional included and gains IMAPMain, WatchMain, and the split check functions. Tests should cover these cases. With a password, the callback must get an empty token. A rejected token must be refreshed and retried exactly once. A second rejection must raise ESignInNeeded. Without TLS, ESignInNeedsTls must be raised before any connect.